When an action, undo or redo runs into a map whose cache file was damaged outside the program and comes back empty, the history is dropped, but the action may already have changed part of the model before the loss is noticed. The game is left half-changed with no way to take it back. Instead, an entry that meets a lost map should stop before it changes anything, a grouped entry included, so that nothing is left half done. The history should still be cleared, no error should reach the user, and the loss should still be reported by the windows.

Today CActionMgr::Execute, Undo and Redo each read the game's MapLossCount before running the entry and compare it afterwards through ForgetLostMaps. If the count moved, the history is cleared. On a failure path the manager then returns and swallows the exception. On the success path the entry has simply finished. Either way, the loss is only noticed after the action has done whatever it did after the map came back empty. It may have counted changes, raised events or moved units on a map with nothing in it. So the manager cannot claim that the entry stopped cleanly. It only knows that a loss happened somewhere during the run.

The better point to detect the loss is where a map is locked, which is the activation step in CActionRun. The run keeps a CMapLossWatch taken when it begins. ActivateMap and ActivateGroup call StopIfMapLost once the windows have heard of the switch. A loss there raises a dedicated exception before the action touches the model. With that in place, the manager no longer needs to compare counts. It catches CMapLost ahead of the general handler, clears the history, and does not rethrow. ForgetLostMaps and the local MapLossCount helper go away along with the post-run check. I prefer this to keeping the count comparison as a backstop, because that would bring back the "partly changed, history gone" state the change is meant to rule out. What I still need to check is that every step that locks a map goes through the activation step, since a loss raised anywhere else no longer clears the history here.

CActionGroup has to take part in this. Its members run one after another, so if a later member hits the loss, the members before it have already changed things. In Execute the group reverses the earlier members, last to first, and rethrows. In Reverse it re-executes the members that were already reversed and rethrows. The manager then sees a whole entry that changed nothing. In Execute the CMapLost handler returns before the `actions_.pop_back()` clean-up, but ClearHistory empties the list and resets undoPos_ anyway. In Undo and Redo, undoPos_ is moved before the run, and ClearHistory resets it.

Tests should cover these cases. A lost map met during ActivateMap leaves the model unchanged, empties the history and lets no exception out of Execute, Undo or Redo. A group whose second member meets the loss while executing ends with its first member reversed, and one whose first member meets it while reversing ends with its second member executed again. Other failures still reach the caller, with RecoverFromFailure behaving as before.